When the CSV field points at an Excel workbook, the dialog only ever reads one sheet of it, and the list beside the field still offers text encodings, which mean nothing for a workbook. Users need to see the workbook's sheets in that place, labelled as sheets, and pick the one to read. Picking a sheet should load it as a fresh table with its own selection. Saved settings should remember the chosen sheet and bring it back. Switching to a different source file should forget the sheet, and a plain CSV should show the usual encoding list again.

Today the CSV encoding combo always holds the automatic entry plus Shift_JIS, UTF-8 and the rest. Choice and Select map it straight onto the encoding choice. LoadCsv decides whether a reload is "the same file again" from loadedPath_ alone, so it keeps the field and selected records. Workbooks get read, probably by detecting their content, since the test file is named book.dat. But the dialog model has no idea which sheet to read and offers the user no way to choose one. I don't want to add a second combo to the dialog layout. The encoding list means nothing for a workbook, so it can list the sheets while the source is one.

So the model keeps sheetNames_ from the last load, and ListsSheets() is true when that list is non-empty. EncodingItems returns the sheet names. Choice maps job_.sheet to an index, with an empty sheet meaning the first. Select writes the sheet name, clearing it for index 0 so that "first sheet" stays the default in settings. The CSV list's label and tooltip switch between the CSV and sheet texts. The existing Choose path already reloads when the choice changes. Treating the sheet as part of identity, through loadedSheet_ in the `again` test, makes a new sheet a fresh load rather than a keep-selection reload. Typing or putting a different CSV path clears job_.sheet, so a new file starts on its own first sheet. The Qt side also has to resize the combo, because the item count now varies, and it has to update the label, tooltip and accessible name.

The test should build a two-sheet workbook under a non-xlsx name and check these points. The label and items show the sheets, with choice 0 at first. Choosing the second sheet loads its 4 rows and resets the selection to all records. EditedJob().sheet holds the chosen name. Replaying a settings file that has a Sheet line restores the choice and SelItems. Switching to a.csv brings back the "CSV：" label and the four encoding items, and the sheet is empty.